The hover tips on the main window's controls use the stock tooltip control, and a tip can stay on screen after a box opens over the window. The window needs tips it fully controls: same font and width limit, still working over disabled controls, and gone when a box opens.

Today `buildControls` creates a raw `TOOLTIPS_CLASSW` window in `tooltip_`, sets the window font and a `scale_.px(600)` width limit on it, and registers each control with `TTF_SUBCLASS`. Enabled controls are keyed by their handle, and disabled ones by a rect on the parent, since a disabled control gets no mouse messages. With everything sent straight to the common control, the window cannot decide when a tip appears or goes away. I will move that into a `Tooltip` object owned through a `unique_ptr`. It takes the owner, font, width and a small `scale_.px(2)` value. `addTooltip` keeps its split: `add(control, text)` for enabled controls and `add(parent, rect, text)` for disabled ones.

Without subclassing, the tip has to see mouse traffic some other way. So `MainWindow` exposes `relay(const MSG&)`, and the thread's message loop, probably in another file, must call it for every message. `tips_` is null until `buildControls` runs, so `relay` checks for null. A `WM_ENABLE` handler drops the tip when a box opens. Tests should check that tips show over enabled and disabled controls, that hidden controls show none, and that a tip disappears when a box opens.